Several lines in the start window's source, and in the layout helpers it relies on, run past the column width the project now formats to. They are long calls to CreateWindowExW and SetWindowPos, a one-line SetProgressValue body, a long boolean in FocusVisibleControl, and a long return in PlaceAt. Running the formatter produces noisy unrelated diffs, and side-by-side review is awkward. Please reflow these files so every line fits the limit and the formatter leaves them unchanged. Window creation, positioning, focus and progress behaviour must stay exactly as they are.

The start window code builds its main window and tooltip with CreateWindowExW. It centres the frame on the monitor's work area with SetWindowPos, resizes it in ApplyLayout, chooses a focus target in FocusVisibleControl, and drives the progress bar through small one-line setters. All of this works. The trouble is only line length. The centring call in the constructor and the suggested-rectangle branch of ApplyLayout pack their SWP_ flags onto the same line as the coordinates. The `ours` test in FocusVisibleControl puts the whole std::find expression on one line. SetProgressValue is written as a single line with its static_cast<WPARAM> argument. Each of these runs past the column width the formatter is probably now set to, and so do the continuation lines of the two CreateWindowExW calls.

So this is a reflow with no change in meaning. I will let the formatter's wrapping decide where each break falls rather than choose breaks by hand, so that a later run is a no-op. For the two CreateWindowExW calls, that means moving the trailing `nullptr` or `Instance()` arguments down to the continuation line. The argument order and values stay as they are. For SetWindowPos, the flag expression moves to its own line, and the position arithmetic stays as written. SetProgressValue becomes a normal braced function body, with the same SendMessageW call and the same PBM_SETPOS message and cast. The `ours` initializer breaks after the equals sign, and the comparison and std::find stay intact. That matters because the short-circuit of `||` must be read the same way.

One choice is to disable the formatter around these spots, or to raise the limit so they fit. I would rather not. Exemptions pile up, and the narrower width keeps the code readable side by side. Rewriting calls to shorten them, for example with local variables for flag sets, would add churn beyond formatting and invite real changes in a pass that should have none. So I keep the lines as they are and only break them.

Some lines already fit and must be left alone. The else-branch SetWindowPos in ApplyLayout with SWP_NOMOVE fits. So does the one-line SetProgressMaximum, and so does SetTitle. Touching them would only make the diff bigger. The layout helper file has the same problem. Position is a one-line function returning std::lround of Pixels. PlaceAt returns a four-member RECT brace list that is too long. Both get the same treatment: Position gets a braced body, and the RECT initializer wraps with the second row aligned under the first. The left, top, right and bottom values and their order stay the same. Extent already spans lines and needs nothing. Other source files may break the limit too. They still need a look with the formatter in check mode, and this pass should probably cover whatever that run reports.

Since nothing should change in behaviour, I am not adding a new unit test for these lines. The useful check is a formatter run in check mode over the touched files, which should report nothing. The existing build and tests should also pass unchanged.

If the project has a layout test, it should keep pinning PlaceAt's output for a given Placement, dpi and Stretch. That covers rounding in Position and the ceiling with its small epsilon in Extent, so a careless edit to that brace list would show up. A quick manual launch should confirm that the window still opens centred in the work area, that the tooltip appears over the progress bar, and that focus falls on a visible control.